Three test files each carry their own copy of the same loop that turns scene text into a SourcePicture, one word list per line. The copies can drift apart. I want a single shared helper for the tests so they all build pictures the same way.

Today the render test's `parse` builds a `SourcePicture{1, 1, {}}` by hand. It reads the text line by line, splits each line on whitespace into a `Statement` whose line number starts at 2, and then calls `parseScene`. The `junction` helper in another test does the same thing word for word, and the `picture` helper in a third does the same thing. The third uses a slightly different form, incrementing `line` before it builds the statement. Three copies invite drift, for example in how line numbers are counted, and that would make error locations disagree between suites.

I'll move the loop into a shared test header, scene_text.h, as `pictureFromText`, and have each call site use it. `picture` stays in place as a thin wrapper, so its callers don't change. That keeps the change small.

The helper has to keep the current behaviour exactly:
- numbering starts at 2,
- blank lines still produce a statement with no words,
- the picture header stays 1, 1.

The new header has to be available to the test build, so the test target in the build setup probably needs a look. The existing tests should pass unchanged. A small test that pins the line numbers and the empty-line handling would be worth adding.